Two test files each carry their own copy of the same code to run the plexa tool through a shell, capture stdout and decode the exit status. Neither copy checks whether the process could be started at all. Running a command should live in one place and fail cleanly rather than crash.

In this test file, plexaTool builds a shell command from PLEXA_TOOL_PATH and the arguments, sends stderr to /dev/null, and opens it with popen. It reads stdout in 4096-byte chunks, then uses pclose and WIFEXITED/WEXITSTATUS to get the exit code, with -1 for an abnormal exit. The local Output struct holds exitCode and out. The other tool test has the same loop. Neither checks popen for null, so a failed spawn passes a null FILE* to fread. I am moving this into a shared runCommand in the test helpers, which returns a CommandResult. It adds a null check, so a failed spawn leaves exitCode at -1 and out empty.

Here I alias Output to test::CommandResult rather than keep a duplicate struct. Callers already use exitCode and out, and the shared struct has the same fields, so they probably need no changes. The other file keeps its ToolRun, because it also captures stderr to a temp file, and copies the result into it. The helper header now needs array, cstdio and sys/wait.h. Tests should confirm that exit codes and stdout come through unchanged, and that a command that cannot run reports -1.